Startup is slower than it should be when the parameter definition file has many items. Each item repeats work over the whole file's section list, and the table image is built even when the definition file replaces it. I want startup to skip that repeated and wasted work. Section names must still match regardless of case, and the existing error messages must stay the same.

Right now `ReadDefinitionFile` loops over `count` items. On every pass it calls `ini.Sections()` and does a case-insensitive `contains` on the result. That probably rebuilds the whole section list each time, so the cost grows with items times sections. I'll build a lowercase `QSet` of section names once, before the loop, and look each item up in it. This works better than caching the `QStringList` and keeping `Qt::CaseInsensitive`, because that would still do a linear scan per item. Folding case once keeps the "names match without regard to case" rule. The lookup only works if the `section` string the loop checks is itself lower case, and I still need to check how it is built. If it isn't lower case, I'll lower it before the lookup. Names that differ only in case collapse to one entry in the set, which is fine for a membership test.

In `TForm1::FormCreate`, the table-derived `FileImage`, `BoardImage`, `ItemCount` and `ActiveItemCount` are set before the read. They are probably overwritten when the read succeeds, so I'll fill them only on the failure path. A test should check three things: a file with mixed-case section headers still loads, a missing item section still gives "item N is missing.", and a failed read still leaves the images filled from the table.